When the message centre is open and many stored pages arrive together, or a long backlog of rows is being built into the lists, the dialog hogs the event loop. Timers elsewhere in the app (clock updates, animations, retries) stop firing until building finishes, and every stored page starts its own database read, so a burst of pages means a burst of reads that queue up behind each other. Building should yield so that due timers still run, and pages stored while a read is already out should be merged together instead of one read per page.

Right now BuildWaitingItems works in slices: it moves rows from waiting_ into each list until kBuildSliceMs has passed, then calls ScheduleBuild and returns so the rest continues later. The idea is to give the loop a breath between slices. Under Qt that breath is not enough. Qt delivers timers only once no posted event is waiting, so a slice that posts the next slice keeps the posted queue non-empty for the whole backlog, and every timer in the application is held until the last slice is done.

For the continuation I'll use QTimer::singleShot with a zero interval, tied to the host widget from GetHostWidget, instead of a posted message. A zero-timeout timer waits its turn with the other timers that are due, so whatever came due during the slice runs before the next slice. I keep setting buildPosted_ to true so the rest of the code still knows a build is pending and does not start another. If there is no host widget, I schedule nothing and just return; that path needs a look, because buildPosted_ is set only inside the host check, and I should confirm that nothing is left stuck in that case. Using the host widget as the context object means the timer is dropped if the widget goes away. The lambda also captures this, so I still have to check that the dialog cannot outlive its host widget, or die before it, while a timer is pending.

The second issue is MergeStored. Every call queues its own RunStep, and each step reads through ReadThenShow, doing a GetMsgInfo and a GetMsgInfoPageByKey for each message within a shown range. While a read is out, steps_ queues behind reading_, so a burst of stored pages builds a long chain of separate reads. Instead, MergeStored will only record what it was told: it maps each message's pushType to a source, as it already does, and appends a StoredRow with the source, the cid and the time to toMerge_. It queues one step only when mergeQueued_ is not set already and toMerge_ is not empty. The cid now has to travel with each row, because one read may cover pages from different cids.

Inside the step I clear mergeQueued_ first, then filter toMerge_ against the shown ranges exactly as now. A row is kept only if its list exists, the shown times are not empty and its time is not older than shown.Oldest(). Then I clear toMerge_. The filter has to run when the step runs, not when the page arrives: by then more pages may have been shown and the ranges may have moved. Because the flag is cleared before the read goes out, pages that arrive during that read collect in toMerge_ and get one new step, which is what batches them.

InitWindow already clears steps_ and resets reading_ and buildPosted_. It also has to clear toMerge_ and reset mergeQueued_. Otherwise a cleared step would leave the flag set, and no merge would ever be queued again for the new window.

Tests should check that several MergeStored calls made while a read is out lead to exactly one further read, covering the rows of all those calls. Rows older than what a list shows, or for a source without a list, must be skipped. Rows with different cids in one batch must each be looked up under their own cid. After InitWindow, a new MergeStored must queue a step again. And a timer started during a long build must fire before the build finishes.